The alarm-band and gap marker layers in the history plot cannot be told apart or inspected from outside: there is no way to find the voltage and current marker items by name or to read which bands and gaps each one carries. We need that for testing and debugging.

In build_plot, each axis rect gets a PlotMarks item on the "marken" layer, built from its band_lanes entry. Its edge notes already get object names ("grenze_oben_u", "grenze_oben_i" and the like), but the PlotMarks items themselves stay anonymous, and PlotMarks keeps bands_ and gaps_ private. A test or debug tool cannot look the items up with findChild or check what they draw. Rect 0 is voltage and the others current, so I name them "marken_u" and "marken_i" with the same r == 0 test used for the edge notes. The naming only holds for one voltage rect and one current rect; a third rect would give a second "marken_i", so I should check how many axis_rects_ there can be.

PlotMarks also needs read-only bands() and gaps() accessors that return const references, so the internal state is visible without being mutable from outside. Exposing the band_lanes input would be less reliable, because what counts is what the item actually holds after construction. A test should find both named items after build_plot and confirm that each one carries the bands and gaps of its own lane, not the other rect's.